The flow host reads VARDENO_FLOW_BUDGET_BYTES by its own parsing rules, so it takes values the programs would refuse at start, such as "-1", "+70000" or " 70000", and can turn them into a budget nobody asked for. It should accept exactly the values the programs accept and use the 32 MiB default for anything else.

Today budgetFromEnvironment parses the variable with strtoull in base 10 and checks errno, a fully consumed string, and a floor of 64 KiB. strtoull skips leading whitespace and accepts a sign, so " 70000" and "+70000" pass. "-1" wraps to a huge unsigned value that clears the floor and becomes the budget. This code reads the setting where no program has checked it first, so its rules drift from the ones the programs enforce. I'll call integerSetting from platform/foundation/Settings with bounds of 64 * 1024 and LLONG_MAX. It returns an optional, and its empty result sends us to the existing warning and the default. The warning text and default stay as they are. Workers in the other file already moves its VARDENO_WORKERS parse onto the same helper with bounds 1 to 256, so both settings follow one rule.

The test should walk the environment through each case. Unset, empty, "1000", "-1", "+70000", " 70000", "70000 ", "0x20000" and "abc" all give the default. "65536" gives 65536 and "1048576" gives 1048576. It should unset the variable at the end so it doesn't leak into other tests.